When a printer-data record in the first member is damaged (its type reads as an unknown one), the decoder still lists a CON counter on the suprimento document that follows it. That counter comes from the builder too late and was never known to the decoder, so the listing shows a number the sound capture would not have. A counter the decoder cannot know must not be listed: the line should be left blank rather than carry an invented CON, just as a lost reduction already leaves out the per-day counter. Every CER and CON listed must match the sound run.

In RegistroSuprimento the decoder calls TomaTotalizador on the current output and ignores whether a value came back. It then formats whatever is in par.Valor, pads it with Kestro_Util_PreencheTexto using '0', and always writes "CON:" plus that text next to "001 Suprimento". When no value was taken, the padded text is probably just zeros, so the document carries a counter the printer never printed.

The trigger I care about is a lost printer-data record. If the first member's first printer-data record has its type damaged, the count the builder would give for the following suprimento is held in doubt and arrives too late. The output already knows this state; TotalizadorAdiado reports it. So I keep the result of TomaTotalizador. If a value was received, I treat an all-zero counter as "not counted". If none was received, I ask TotalizadorAdiado. In either case I write eight spaces instead of a CON field. Otherwise the line stays as before. Blanking keeps the column layout for Kestro_MFD_LinhaDoisValores. Dropping the line altogether would change the shape of the document, and leaving the zeros would keep the false counter, so I blank only the field.

The other path the code suggests is to make TomaTotalizador itself fail or emit nothing when the value is deferred. Its other callers probably rely on its current contract, though, and I'd need to check each one. Deciding at the point where the CON is printed keeps the change local. The all-zero check matters because a received but empty counter is just as unknown as a deferred one.

For the test I broaden the existing one about a lost reduction rather than adding a near-copy, and rename it to state the shared rule. Counters the printer printed but the decoder cannot know are not listed. It becomes a table of cases run under SCOPED_TRACE. Each case names a byte to damage (inicio1 + 7 of the first record of a type, flipped so the type's first digit becomes a '1'), the COO of a document listed after the damage, and the line expected right after that COO line. The existing case is the first day's reduction, with the second day's report followed by "GRG:000002". The new case is the first printer data, with the first day's report followed by "GRG:000001". Both runs must exit with 2 and keep the named document.

The stronger check is the loop over the whole listing. Before, it only looked at lines starting with "GRG:" that contained "CER:". Now any line containing "CER:" or "CON:" must appear exactly once in the sound run's set of lines. That is what catches a fabricated CON on the suprimento, wherever it lands. A blanked field has no "CON:" and passes.

Edge cases to keep in mind: the sound run itself must list no CON that would now be blanked, since the all-zero rule applies there too. If it did, the membership check would still pass but the sound listing would change, so I should confirm that the other tests comparing full listings still hold. I also need to confirm that the damaged first printer-data case really leaves the suprimento's counter deferred rather than received, which the new case exercises.